GleanTool has no way to draw a rule set as pictures. Users want a command, `GleanTool svg RULES PREFIX [--weights WEIGHTS --data DATASET]`, that writes SVG files for each variable and for the rules. It can optionally compare the rules against a network's answers on a data set.

The tool's main file holds a constant table, kCommands, listing ExportCommand, FidelityCommand, CsvCommand and TrainCommand. FindCommand looks a command name up in that table. A new command is only reachable once its TToolCommand is included and listed there. I am registering SvgCommand from its own header. I place it after FidelityCommand, matching the order in the usage text, where `svg RULES PREFIX` comes between fidelity and csv. The help output probably follows the table order, so the two should agree.

The command itself lives elsewhere. It reuses the data-set loading that DataSamples in the fidelity code currently does inline, so I move that loading into a shared ReadDataSet. I also add a TFidelity::Samples overload that takes an input count instead of a rule base. Tests should cover:
- the help listing `svg RULES PREFIX`;
- the usage errors, such as a wrong number of file names and giving `--weights` without `--data`;
- failures that write nothing, with no `fan-rules.svg` left behind;
- a run that names each output file after the prefix.